The simulated CreateProcessW treats every failed start the same way: a program that is not registered fails with ERROR_FILE_NOT_FOUND. Real Windows gives ERROR_PATH_NOT_FOUND when the folder is missing and ERROR_BAD_EXE_FORMAT for a file that is not a program. Setup tests need these cases to behave as they do on Windows, so that code which reports them can be checked.

Today the ProgramStart test for a missing program does nothing in its setup and expects ERROR_FILE_NOT_FOUND. The simulation only looks up a table of registered programs, so it cannot tell a missing file from a missing folder or from a file that is not a program. The simulator is changing so that CreateProcessW checks the simulated file system first. addProgram and addUnstartableProgram now also write the file. A missing file gives ERROR_FILE_NOT_FOUND when its folder exists and ERROR_PATH_NOT_FOUND when it does not. Any other file that exists but is not registered gives ERROR_BAD_EXE_FORMAT. The process contract test now checks the same three cases against real Windows, so the test here should follow that split rather than keep the old single answer.

In this test file I add the sim/files.h include and turn the one case into three. "missing program" now creates C:\Vault first, so only the file is missing, and still expects ERROR_FILE_NOT_FOUND. "missing folder" sets up nothing and expects ERROR_PATH_NOT_FOUND. "no program" writes plain text at the program path and expects ERROR_BAD_EXE_FORMAT. The "refused" case keeps working because addUnstartableProgram now writes the file itself. The table pins down that the start code passes each Windows error through unchanged and answers -1.